Joining recorded segments into the final movie currently resolves the segments and the output by path URLs. If the recording folder is renamed or replaced while the join runs, the join can read from or write to the wrong place. The join should work relative to a folder the caller holds open. The caller keeps ownership of that folder.

Right now LoadedMediaEngine::assemble forwards a QList<QUrl> of segments and a QUrl output to the loaded engine. Downstream, MovieOutput::create opens the output by full path, and removeOwnFile compares the file with lstat on that path before calling unlink. Every step re-resolves the whole path, so the files it touches can end up in a different directory from the one the recorder chose. I want the caller to pass an open folder descriptor plus bare byte names. The engine then uses openat, fstatat and unlinkat against that descriptor. The descriptor stays the caller's: MovieOutput only borrows it and must not close it.

This changes the MediaEngine interface, so I bump interfaceVersion to 2. A module built against the old signature should then be refused rather than called wrongly. This wrapper keeps its error path through failedAssembly, and the concrete engine and the test fakes need the same new signature. The test should pin down two things. The output is created in the given folder. The segments it records resolve against that descriptor's current path.